The main window's click handlers each wrap their body in the same try/catch that swallows any std::exception so the window stays usable. The two "open file" paths (the load button and loading a comparison file) also repeat the same steps: ask to save, show the open dialog, load the file, then load the psi tables of its kind. The repetition makes it easy for one handler to drift from the others. I want the error handling written once, and the open flow shared by both callers. What each handler does for the user must not change.

Right now every handler in this file, and in the assistant and dialog handlers next to it, has its own try block and an empty catch on std::exception. Only lblNewClick keeps a comment saying why: the window stays usable. btnLadenClick and WESDateiLaden both call AskToSave(false), then RunOpenDialog with a filter from EditionData and a QString out-parameter, then LadeDatei, then PsiTabellenLaden(FDatei.Fassade) on success. The only differences are the filter (OpenFilter or ComparisonFileFilter) and that WESDateiLaden returns the result while the button throws it away.

For the catch blocks I'll add one small helper, IgnoringErrors in its own shell header. It runs a callable, catches std::exception, and hands back the callable's result. For a bool result it probably should give back false when something is thrown, and for void it returns nothing. That gives lblNewClick, btnSpeichernClick and the other void handlers a plain wrapper. LadeDatei and WESDateiLaden can return its value, so a thrown error still ends up as false, just as their catch blocks do today. The helper's doc should carry the "window stays usable" reason, since that comment goes away with the catch block. I considered a macro or a base-class dispatcher. A function template taking a lambda is the least magic, and with it a `return` in the body just leaves the lambda, which keeps the early exits as they are.

For the open flow I'll swap RunOpenDialog for OpenChosenFile(filter). It does the whole sequence and returns true only when the user did not cancel and the file loaded. That removes the out-parameter. It also lets btnLadenClick shrink to one call and WESDateiLaden to a return of the same call. The header declaration changes with it, with a short comment on when it returns false.

A few edge cases. LadeDatei checks QFileInfo::exists before the guarded part, so a missing file returns false without an exception, same as now. Inside the LadeDatei lambda, every return path has to produce bool so the deduced return type stays consistent. I need to check the middle of that function, which I am not rewriting, for any return that isn't a plain bool. WESDateiLaden now nests guards: its own wrapper around OpenChosenFile, and LadeDatei's wrapper inside it. That is harmless; an exception from LadeDatei becomes false inside, and anything from AskToSave or the dialog is caught outside. Lambdas capture by reference or `this`, and none of them outlive the call.

The other handler file gets the same treatment for BeinzelClick, sbWERClick, BassiClick and the rest, and both files lose the exception include. The link-label helpers in the info box and contact panels are being folded into a shared CreateLinkLabel at the same time. That part does not touch this file.

A test should pin down the following. An exception thrown from inside a handler does not escape. WESDateiLaden returns false when the save prompt is declined, when the dialog is cancelled, when the file does not exist, and when loading throws. PsiTabellenLaden runs only after a successful load. A failed load leaves FDatei unchanged.